Every benchmark program, this one included, parses its command line with its own copy of the same loop, and the number options go through atoi. So "--orders 12abc" quietly runs with 12, and a huge value has no defined result. I want one strict parsing behaviour shared by all benchmarks: malformed or out-of-range numbers are rejected, and each program only declares its options.

Today parseOptions walks argv by hand. "--reuse" sets a flag. "--child-query", "--db" and "--name" take the next argument as a QString. "--orders" and "--reps" go through std::atoi and fail below 1. Anything else, including a value-taking flag with nothing after it, returns nullopt. The same loop appears in the other benchmarks with different names, such as --small, --parts, --customers and --child-open. The weakness, atoi accepting trailing junk and having no defined behaviour on overflow, is copied everywhere.

Fixing atoi in each copy would keep the duplication. Instead I'll give the bench support code one parser. It takes tables of number, text and switch names, each with a pointer to its destination, and uses strtol with an end-pointer check. It rejects empty values, trailing characters, values below 1 and values above 1000000000. Each parseOptions then becomes a table, and the <string> include goes away. One benchmark has a no-op "--sheet-only" that still needs a throwaway bool so old scripts keep working. A test should check that "--orders 12x", "--orders 0", a dangling "--db" and an unknown flag are all rejected, and that valid options fill the right fields.